The effect parser cannot yet work out some parameter defaults that HLSL allows, and real effect files use them. Default values written with comparisons, `&&`, `||`, `!`, the `?:` conditional (including a vector test that picks per component) or `%` should evaluate as the compiler would, with `%` keeping the sign of its left side. An array declared without a size should take its size from its initialiser, nested braces and a trailing comma included, and the shader compiler should see that size. An unsized array with no value should be refused with a clear error naming the parameter.

The parser folds constant initialisers itself because the compiler must not see some of these declarations, and it records each parameter's defaults and element count. The existing cases in DeclarationsTheCompilerMustNotSee cover arithmetic such as `7 / 2` and a `float4x4` constructor. Nothing there covers relational or logical operators, the conditional, `%`, or arrays declared as `k[]`, and I expect the evaluator and the declaration handling to need work for each of them. The expected values follow HLSL. A comparison yields 1 or 0. A vector condition in `?:` picks per component, with a scalar branch widened to the vector's size. `%` truncates like C's fmod, so `-7 % 3` is -1.

For unsized arrays, the count has to come from the initialiser. With `float2 k[] = {{1, 2}, {3, 4}, {5, 6},}` that means three elements of two floats each, six defaults in all, and the trailing comma must be accepted. Recording the count in `elements` is not enough. The HLSL handed to the compiler probably still needs an explicit size, so I'll rewrite the declaration to `k[3]` rather than rely on the compiler to infer it. An array with neither a size nor a value has nothing to size it, so I'll reject it with "invalid array size for 'c'" rather than make up a length.

The tests should pin down three things. Each new expression case needs its exact defaults, including the per-component choice `{2, 7}` and the combined `%` and logic case giving -1. For the unsized array, they should check `elements == 3`, the flattened defaults, and that `k[3]` appears in `source.hlsl`. Finally, the missing-value case must fail, and its error text must name the parameter.